When a run ends, for a restart or for good, only the park airport's ground traffic is taken out of the simulator. Every other live and static aircraft the run created stays behind, standing or flying, because the simulator keeps a client's aircraft after the client has gone. All of the run's aircraft should leave the simulator before the link stops, including those whose creation is still under way.

Today lf_removeGroundTraffic returns at once unless a park airport is set. When one is set, it calls gf_clearGroundTraffic and sendQueuedRemovals, then waits up to a second for removalsPending to clear. Live and static aircraft are never removed. I'll make it cover the whole run's traffic. It clears ground traffic only when a park airport is set, and always calls gf_removeLiveAircraft, gf_flushStatics and sendQueuedRemovals. Waiting on removalsPending alone is not enough. An aircraft in Adding2Sim (not cancelled), or one still in RemovingFromSim, needs the simulator to make it, name it and confirm its removal. So the loop keeps going while anything is in transit. It asks for gf_requestAircraftInRange every twentieth turn, since live traffic no longer asks once a second. It runs gf_processSimResults ten times a turn so the created aircraft's two-second wait passes quickly. The timeout rises to three seconds, longer than that wait. After SimWasClosed, or with no link running, nothing is waited for.

This startup test finishes through the same close-down. Its expected order now holds the full removal sequence: removal calls, one range request, ten result ticks, and another sendQueuedRemovals with removalsPending. Because the link thread's "SimClient" can appear at any point, the test compares the calls without it and checks separately that it was seen.